Blinking in lesson pages only works for plain text. A blink step draws a fixed list of texts a set number of times, alternating between two colours on odd and even passes. Lessons that need a blinking triangle, rhombus or line have to fall back on hand-written callbacks with their own polygon drawing and pause loop. We want one declarative blink that can flash texts, lines and polygons. Each figure's outline and fill colour should follow the pass counter over a chosen range. Polygon drawing should be a single shared step, so lessons stop carrying their own copies.

Today `RunSteps` walks the steps with one big `std::visit`. The `BlinkStep` branch loops `i` from 1 to `count`. On each pass it picks `on_odd` or `on_even` by parity, draws every item with `RtDrawText` at its x, y and text, then sets `PauseLength` and calls `PauseStep`. Polygons go through `PolylineStep`, which hands a prepared `PolyPoint` list to `RtDrawPolyline`. The rhombus/triangle lesson builds those points itself from its own `Polygon` type. Its `BlinkPolygon` is a `CallStep` that loops passes, asks a callback for outline and fill, and draws each pass directly. So a polygon blink is opaque code rather than data, and the step runner cannot express it.

I'll make a blink item a figure plus colour choices. The figure is a variant of `TextStep`, `LineStep` or the new `PolygonStep`, which carries a `Shape` with relative or absolute points and an optional closing point. The colour choices are `CounterColours` lists for outline and fill, indexed by the counter modulo their length. Each pass becomes: copy the figure, overwrite its colour for counter `i`, and run it as an ordinary step. For that I'll split the body of the loop out into `Frame::RunStep(const Step&)` and let the blink branch call it recursively through a small `OnPass` helper. That keeps one drawing path per figure kind instead of another set of special calls inside the blink branch. The alternative the code already offers, a `CallStep` closure per blink, is exactly what I want to stop. `PolylineStep` goes away in favour of `PolygonStep`, which the runner hands to a shared `DrawPolygon(kMainWindow, st)`, probably from `frame/figures.h`. The lesson-local `DrawPolygon`, `PolygonStep` factory and `BlinkPolygon` can then be deleted.

The counter gets an explicit `first` and `last` instead of a fixed 1..`count`. Some blinks start elsewhere, and the colour index depends on the counter value, not the pass number. `Chosen` uses `(i % n + n) % n` so a zero or negative counter still lands inside the list. An empty list means "keep the figure's own colour", and `OnPass` checks emptiness before indexing, so `n` is never zero there. Fill is only applied to figures that have a `fill` member, tested with a `requires` expression. Texts ignore a fill choice. Lines take it as a box fill. If `first > last` the blink draws nothing and does not pause.

The semantics shift in a way callers must respect. With two colours, index 0 is used on even counters. So the old `on_odd`/`on_even` pair becomes `{on_even, on_odd}`. The old defaults of ten passes, colours 0 and 7 and pause 15 are gone; the new defaults are a single pass at counter 1 with pause 0. Every existing blink has to spell out its range, colours and pause, or it will behave differently. I'm also removing the free helpers `Polyline` and both `Blink` overloads from this file. Their callers need a look and new helpers, likely in the figures header. Lessons using the old `Polygon` literal move to `ClosedBySteps`.

Beyond this file, `RunStep` needs a declaration in the frame header. The step variant swaps `PolylineStep` for `PolygonStep`. `figures.h` must provide `DrawPolygon` for both a `Form`/canvas target and a `PolygonStep`. Any remaining uses of `PolyPoint` outside the shared drawer should be checked.

A test should pin down a few things. A two-colour blink over counters 1..4 must draw colours in the order second, first, second, first. A blink starting at 0 or a negative counter must pick valid colours. An empty colour list must leave the figure's colour untouched. A polygon's fill must change while a text's has no fill to change. The pause must run exactly `last - first + 1` times, and an empty range must produce no drawing and no pauses. Finally, a converted lesson blink should match the pass sequence the old `BlinkPolygon` callback produced.